TStrandix carries its own copy of two pieces of row logic that the view code also has: reading the current row's values for a table's fields under an alias, and building the statements that change a row in the database's dialect and locale. The two copies can drift apart. The component should rely on one shared definition of each so that grid editing and record commands behave alike.

Today TStrandix::CurrentRowValues walks Table()->Fields itself. For each field it looks up the column for FieldKey of the root alias, skips fields without a column, and wraps the value in a TRowValue through RowValue. It passes a null QString when the field is null and the field's AsString otherwise. The view's source has a file-local RowValuesOf that does exactly the same walk, and a file-local StatementsOf that builds TRowStatements the same way RowStatements() does here. I'll move both into shared places. RowValuesOf becomes a protected const member of TView, so TStrandix, which derives from it, can call it with AliasText(1 + Lists().AliasOffset) and Table(). RowStatementsOf becomes a free function declared in the view header, taking the TDBStruct and the table.

RowStatements() keeps its own checks for a missing dbs or driver and keeps throwing its own message first. So the "not connected" error that RowStatementsOf adds is only a second guard. The early return when the set is inactive or empty must stay and now just returns an empty list. A test should check that CurrentRowValues still gives the same names and values, with nulls as empty strings, and skips fields whose columns are absent. It should also check that it returns an empty list on an empty or closed dataset.